When the port-knocker host is a name instead of an IP address, the knocker looks the name up synchronously. The whole application stalls until the name server answers, and it can stall for a long time when the server is slow or unreachable. The lookup should run in the background. The knocks, and the account activation that depends on them, should go ahead once the answer arrives. Plain dotted IPv4 addresses should still knock at once. If the account is removed or the engine is stopped while a lookup is pending, that lookup must not knock or add an account later.

Today PortKnocker has two static helpers. resolve(host) turns the target into a QHostAddress: a dotted address is taken as it is, a name resolves to its first IPv4 address, and an IPv6 literal gives nothing. knock(host, server, list) sends the datagrams and returns how many went out. The resolve test has to call EnsureApplication, so resolving a name probably goes through Qt's host lookup and waits for the answer in place. That wait is the problem. Nothing comes back until the name server replies, so the caller, and the account activation that knocks before adding the account, blocks for as long as the lookup takes.

I am turning the knocker into an object that can hold a lookup in flight. knockThen(host, server, list, done) reports the count through done. It returns true when it finishes on the spot: the target is a dotted address, or there is no target, or there is no valid port. It returns false when it has started a lookup, and then done comes later from the event loop. pending() says whether a lookup is outstanding. cancel() and the destructor drop that lookup so its answer is ignored. A callback suits the caller better than a signal on a long-lived object, because the engine control only needs "knock, then add the account". Keeping the synchronous path for addresses means the common case still finishes before knockThen returns.

To decide whether a lookup is needed at all, I split out dottedAddress(host). It accepts text only if it parses as IPv4 and its toString() reads back as the same text. QHostAddress also parses forms like 127.000.0.1 or 127.1, and I don't want to quietly reinterpret those. Anything that doesn't round-trip goes to the lookup path, and so do names. An IPv6 literal and an empty string give a null address. The dotted-address test no longer needs EnsureApplication, since no event loop is involved.

There are edge cases to cover. A name that doesn't resolve must still call done, with 0, so the waiting account activation isn't left hanging. "no such host" is a convenient test case, because Qt rejects the blank before asking any server. Cancelling, or destroying the knocker, must guarantee that neither the knocks nor done happen for that lookup. A new knockThen on the same object after a cancel has to work normally and must not be confused with the dropped answer. The count rules stay as they were: each valid port gets one knock, ports 0, 70000 and non-numbers are skipped, and a target that is only a port (":5060") sends nothing.

The engine control side needs matching work. ActivateAccount has to start the knock and add the account only in done. While the lookup runs it has to report accountPending() and refuse a second activation. RemoveAccount and StopEngine must cancel the pending knock so no stray account or datagram appears later.

The knocker tests should pin down several things. A dotted target knocks synchronously with the right count. A name lookup returns false, leaves pending() true and done uncalled at first, then delivers 2 knocks for two ports, or 0 for a failing name, with nothing arriving at the listeners in that case. A cancelled knocker and a destroyed knocker never finish, and only the final knock reaches the listener. The engine tests check the same guarantees from the account side.